An alias can already point a receipt book at a folder, but it cannot name a book that lives on a database server. Such an alias is wanted. The exports and the backup program should then use the server book. Nothing should quietly fall back to the default folder, where an empty book would collect the receipts.

Right now `Alias::folder` returns an absolute path cleaned but otherwise as given. Otherwise it looks up a configured folder in the alias file and, failing that, falls back to a default folder. Nothing in the alias file can name a server, so a user whose book sits on a server has no way to say so through the alias. Every caller would open or create a book in the default folder instead. I want a "Verbindungen" section in the alias file, read by a small `connection(alias)` lookup that returns empty for absolute paths. Callers that can handle a server should check it first. `TBook::ofAlias` should switch to a server book, and the backup program should use it for both `--pruefen` and saving, unless `--server` or a positional folder is given.

A silent fallback is the real danger here. So `folder()` itself should throw an `EDatabaseError` when the alias has a connection, rather than trusting every caller to check first. The error names the alias and the server, shown through `Pg::shown`, and points the user to Rendalix_Sichern and rendalix-export. A test should write an alias file with a connection and confirm that `connection` returns it. It should also check that `ofAlias` reads the server book, that `folder` refuses with that message, and that the backup check reports the server's receipt count.